Three test fixtures each keep a private helper that writes an encoded image into the test's temporary folder and returns its path. The copies have drifted: only one creates missing subfolders, so the history test must make its templates folder by hand. Tests should share one helper that always makes the folders.

Today HistoryTest defines Picture, which joins the name onto m_dir, writes the encoded image and returns the path, but makes no folders. DocumentTest has its own Picture that also calls QDir().mkpath on the parent folder. SceneTest has the same code under the name Write, again without mkpath. Because HistoryTest's copy cannot write into a missing folder, the template-undo test has to call QDir().mkpath on "templates" itself before writing "templates/sea.png".

I'll move a single Picture, the folder-making variant, into the shared SceneFixture beside Solid. It will call QDir().mkpath and QFileInfo as well as fixtures::WriteFile and fixtures::Encode, so that header needs QDir and QFileInfo. Then I drop the three local copies, rename SceneTest's Write calls to Picture, and remove the manual mkpath from the history test. Making folders is harmless for flat names like "bg.png", so the existing tests should behave the same. The tests themselves check this: the template test should still find its file under templates.